On Windows, after file 1 is loaded, by choosing it or dropping it on "Load File 1", pressing Enter opens file 1's dialog again instead of going on to file 2. File 2's dialog then opens in an unrelated folder, so the user has to browse back to where file 1 came from. A file 2 name longer than the system dialog accepts may be offered cut short, and a cut-short name can point at a different file. The dialogs should also leave the program's current folder as it was. Each of these should be covered by a test.

Today `LoadFile1` sets the status to "Progress: Done. Load second file!" and enables `Button2`, but it leaves the keyboard focus where it was. After a click or a drop on "Load File 1", that is still `Button1`, so Enter starts file 1 over. `Button2Click` calls `Choose(OpenDialog2)` without setting an initial folder, so the system decides where the dialog opens. File 1's folder is the useful place, because breed files usually sit together.

The fix for focus belongs in `LoadFile1`, since both the chosen path and the dropped path go through it. Ending it with `Button2.SetFocus()` covers both cases. For the folder, `Button2Click` can set `OpenDialog2`'s initial folder from `ExtractFileDir(OpenDialog1.FileName())` every time it runs. Doing it there, rather than once at load time, means a later drop of another file 1 moves the folder along. Once `OpenDialog2` has a file name of its own, the dialog should propose that file in its own folder, so the initial folder only matters until then. I need to check that the Win32 dialog code gives the proposed file name priority over the initial folder. I also need to check that it keeps the process's current directory unchanged, probably with the no-change-directory option, or by restoring the directory afterwards.

The long name is the subtle case. The system dialog's file buffer is probably `MAX_PATH` wide. If the proposed name is copied into it cut short, the first `MAX_PATH - 1` characters can name a real, different file. A user who accepts what is proposed would then overwrite or read that other file. When the name does not fit, the dialog should propose the name's folder alone, with empty text. That needs a look in the dialog wrapper. Dismissing the dialog must count as not choosing, so `OpenDialog2.FileName()` keeps the long name untouched.

The tests drive the window as a user would. A small `PressEnter` helper posts key-down and key-up to whatever has focus, then processes messages. The first test puts file 1 and another file 1 in separate donor folders. After a choose and then a drop, it checks that focus is on `Button2` and that Enter opens an open dialog in that file 1's folder with empty text. After file 2 is really chosen and saved, a new drop of file 1 should lead to a dialog in file 2's folder proposing "file2.cat". `Button2` should still be enabled, and the current folder should equal the one the test started in. Paths are written with native separators, because the dialog reports names that way.

The second test builds a folder of 150 characters and a file name of 124 characters, which together exceed `MAX_PATH`. It also creates the file that the cut prefix would name, and asserts that the prefix really lands inside the long folder. A drop onto `Button2` must convert the long-named file itself, which shows that long paths work outside the dialog. Then the dismissed dialog must show the long folder with empty text, and both old files must stay byte-for-byte as they were.

The fixture also needs the application to turn exceptions into box text the same way the program does. It does this by hooking `OnExceptionText` to `ErrorBoxText` from the in/out error header, so that any box raised during these key-driven flows reads as the user would see it. The old text helper's tests appear to have moved elsewhere along with it.